Charts give no way to tell which line is which: there is no legend on the plot, and a CSV export names its columns only "Kurve 1", "Kurve 2" and so on. Users should be able to switch on a legend, which is off by default. It should show each curve in use by its formula, and the CSV header should name columns the same way. Projects saved before this must load and save unchanged.

Right now GXChart's SaveCsv writes a header of the key column, then "Kurve n" for every curve up to CurveQty. ApplyCurves sets visibility, pen and axis but never gives the QCustomPlot graphs a name. So the plot's legend would have nothing useful to show, and nothing in the element turns it on. I'll add one place that decides a curve's name: the trimmed CurveSource, falling back to "Kurve n" while it is empty. Both the legend and the CSV header will use it, so the two can't drift apart. ApplyCurves will set that name on each graph and add the curve to the legend or remove it, depending on n <= CurveQty(), so curves not in use stay out.

The legend itself is a flag on the element, off by default. Its setter toggles plot_->legend, replots and refreshes the edit frame. It also needs a ChartProperties entry and a checkbox row among the look rows.

A formula can contain ';' or quotes. In the CSV I'll quote such a name and double any quotes inside it.

Tests should pin down several things. The key is absent from the file while the legend is off, so old files stay byte for byte the same. When on, the key sits right after the last curve key and survives a round trip. The legend holds exactly the curves in use, named by their formulas. The XY CSV expectation changes to formula headers.